The Pushover web-socket manager cannot be tested or reconfigured in isolation. It exists only as a process-wide singleton wired to the global network manager and settings, and it looks up its socket URL and API base from a global endpoint table, so a test cannot point it at a local server. Its public connect()/disconnect() methods also shadow QObject's, which makes signal wiring awkward and confusing. The manager should get its collaborators and endpoint URLs from whoever creates it, and its open/close operations should have names that do not collide with QObject's.

Right now the manager's static shared() builds the one instance from sharedNetworkAccessManager() and POSettings::shared() and never frees it. Inside open() the socket URL comes from endpointUrl(Endpoint::PushoverSocket), and the m_poApi member is built from the network manager and settings only, so it probably resolves its own base URL the same global way. Nothing about where the manager talks to can be chosen by the code that creates it. Tests can't aim it at a local stub, and a second configuration can't exist beside the first.

My fix is to pass the endpoints in through the constructor as one value holding a socket URL and an API URL. The socket URL goes into a new m_socketUrl member, and the API URL is moved into m_poApi's constructor. I prefer this to keeping the global lookup behind an override hook. That hook would still leave hidden global state, and the constructor already takes the network manager, settings, notification service and timing. Adding endpoints there keeps all the dependencies in one place. Because of this, shared() goes away. I'm not replacing it with a singleton that has default arguments. That would quietly bring back the global coupling, and whoever calls shared() today should own the instance and decide its endpoints. Since shared() was the only user of platform_api/network.h in this file, that include goes too.

The connect()/disconnect() names are a real problem on a QObject subclass. The constructor already has to write QObject::connect explicitly. An unqualified connect inside a member function resolves to the manager's own method, and the same goes for disconnect. I'm renaming them to openSocket() and closeSocket(). The reconnect timer's timeout now targets openSocket. In handleFrame, the reload case calls closeSocket() then openSocket(), and the 'A' and 'E' cases call closeSocket(). The log text in openSocket still says "Entered Pushover connect". That's fine, since it isn't part of the API.

While I'm in the constructor, I'm adjusting two related things that other files are changing at the same time. The timing fields lose their Ms suffix and become notificationDelay, keepAliveInterval and reconnectDelay. They probably turn into duration types that QTimer::setInterval and NotificationManager accept directly. The error kind becomes PushoverError::Kind::loginCredentialsMissing to match the new enumerator casing. Each call site has to match the new declarations. The header, the API class constructor, and wherever the app used to call shared() all still need updating.

Behaviour should otherwise stay the same. open() still returns early when the URL is invalid or has an empty host, so an empty or badly formed socket endpoint still does nothing. I hold the URL as a const reference to the member, which is fine because the member lives as long as the manager. closeSocket still clears m_meantOpen and stops the keep-alive timer. openSocket still sets m_meantOpen. One point needs care: the endpoints value is taken by value and its fields are moved out in the initializer list. m_socketUrl is initialized before m_poApi, and they take different fields, so neither sees a moved-from value.

Tests should build the manager with a local socket URL, a test network manager and short timings. They should check three things. A reload frame closes and reopens the socket. An 'A' or 'E' frame closes it and sets the error message without scheduling a reconnect. An unexpected drop while meant to be open reconnects after the reconnect delay. They should also cover two edge cases: an endpoint with no host leaves the socket not running, and loginCheck returns loginCredentialsMissing when the device ID or the session secret is empty.